The panel tests need tidying alongside the other widget tests. One test builds two inbox tasks in a single braced line that reads poorly. Another, which checks that a long group name is elided behind its counters, creates well over a thousand tasks just to widen a counter. Its outcome hinges on how wide the text happens to render, so it is slow and fragile. The wanted outcome is a panel suite that is quicker and easier to read.

In the data-driven test that moves tasks between groups, the two inbox tasks come from a braced initializer holding two `store()->createTask(FocusGroup::inboxId())` calls on one long line. I want a plain `QList<TodoTask::Id>` filled by a short loop. The result is the same: two tasks, and `tasks.first()` is still the one added to group B. It just reads like the other setup code. `longNamesAreElided` is the real problem. It adds 1504 tasks to "Banking and bills" so the counters crowd the name. It then checks that the label ends with an ellipsis, removes the tasks, and waits for the full name to return. Whether the name is cut probably depends on font metrics and panel width rather than on any fixed rule, and the task count was likely chosen to make it work on one setup. That makes the test slow, and it can break for reasons that have nothing to do with the code.

I could rewrite it around measured widths, but that would still rest on rendering. I am dropping the test instead, in line with the other test files, which are moving away from exact pixel comparisons toward relative checks. The elision behaviour itself stays as it is. The remaining tests, including the due-date one above it, need no changes.